In the goods grid, a column width the user drags by hand does not hold reliably. It should stay through later searches and be stored in the order database's settings. The one exception is when the article, supplier, price, currency or stock cells would no longer show whole.

Right now SaveTovarColumns flags a column as resized when its columnWidth differs from the width recorded in shown_. It builds `current` from the table's own widths and uses the grid's width only for that resized column. The table, still holding its own widths, goes to saveColumns as the "before" state. But the user was looking at the shown widths, which include columns the grid widened to fit their cells. So the drag is measured against a baseline the user never saw, and the widths the grid really displayed are dropped. That probably explains why a dragged width does not hold.

I'll flip the baseline instead of patching the detection. `current` becomes every width the grid shows, with 0 for hidden columns. Before the call, each visible column in the table takes its shown_ width, falling back to the table width when shown_ has no entry. Hidden columns keep their table width. The saveColumns header comment has to say this: `current` is what the grid shows, the table is what it showed before, and the two differ only in the resized column. The tests need an order-database helper. They should then drag a column, search again, and check that the width stays and matches what is stored. A price column dragged narrower than its prices should show them whole again, with the name column giving up the room.